Several source files do not match the project's formatting style. The signature of write_x25519_stanza, the low-order-key check, and the too-many-recipients error in the encryption code all run past the column limit or wrap by hand in a way the formatter would not produce. The same happens in the recipient parsing, the interop tests, the benchmarks and the command code. The code should be reformatted so that running the formatter leaves it unchanged. That keeps future diffs small and lets a format check pass. Behaviour must not change.

In the encryption source, write_x25519_stanza has its parameters aligned under the opening parenthesis, and that line runs past the column limit. The condition on crypto_scalarmult_curve25519 is also a single line that is too long. The error built when recipients.size() exceeds age::kMaxStanzas opens Error( and then breaks early, which is not the layout the formatter picks. The other files have the same mismatch: overlong single-line ifs and for loops, a hand-wrapped span expression, an includes block where command_groups.h sits before caches.h, and trailing comments that are not aligned. It looks like the code is written to a roughly 100-column style and the formatter was not run over it.

I will apply the formatter's output and change no tokens. The signature's parameters move to a four-space continuation line. The condition breaks after `!=`, and the `0` wraps onto its own line. The Error message concatenation lines up after the kind argument. I could rewrite some of these by hand, for example by naming the scalar-mult result in a local so the condition fits on one line. That would be a logic edit and would still have to match the formatter's layout, so I keep to pure reformatting. Sorting the includes only reorders headers, and I assume no header depends on coming first; that is worth confirming with a build.

Nothing semantic moves. The error strings, the salt construction and the stanza bound are all the same. The existing tests already cover this code: the age interop round trips with 1, 2 and 5 recipients, and the benchmarks that encrypt to many recipients. They should pass unchanged. The useful check is that running the formatter a second time produces nothing, and that a build with warnings enabled stays clean.